Every CLI test suite carries its own copy of the code that launches tavrel-cli as a child process and captures its exit code and output. The copies already differ in timeout and output handling. Process launching should live in one shared place so the suites behave consistently and stay easy to maintain.

In this test, run() builds a QProcess, points stdin at the null device and starts TAVREL_CLI_PATH with "--home" and the given home directory ahead of the arguments. It waits 20000 ms and returns an empty Result on timeout, or else the exit code plus stdout and stderr decoded as UTF-8. The options, settings and personnel tests have near-identical copies. Some wait 30000 ms instead, and some split stdout into lines, dropping the first 21 characters of any line that starts with '['. I am putting this in a shared CliProcess helper with RunCli and RunCliIn, which return a CliResult holding exitCode, out, err and a lines() accessor. That keeps each suite's own Result type, so the test bodies stay untouched.

This suite lives outside the cli test directory, so it includes "../cli/CliProcess.h" and drops its own <QProcess> include. RunCliIn(home, arguments) has to add "--home" itself. Whatever timeout the helper picks now applies to every suite, and I still need to check the 20-second suites against it. The existing tests should still pass unchanged. I also need to confirm how the helper reports a timeout, since an empty Result here meant exit code 0 with no output.